In Form1::addPageLabels, the loop over pageLabels(index) calls each item `spec`. Each item is really one entry in a page's label table, so the name misleads readers about what they hold. This matters most where `spec.kind`, `spec.field` and `spec.points` decide behaviour. I want this function to read clearly alongside the naming tidy-up elsewhere in the codebase, such as the reader process's hardening call. Labels must be placed, fonted, sized and bound exactly as they are now.

addPageLabels walks the PageLabel records for a page. For each one it picks the parent: the picture widget when `in` is PageLabel::In::Picture, otherwise the page. It builds a twips box, shifted by kPictureBorder inside a picture. A Value kind becomes a ValueLabel, with geometry set and a binding through m_records when `field` is non-null. Caption and wrapped kinds become a CaptionLabel, using the design font when `points` is above zero and the window default otherwise, placed in the box. The logic is fine. The trouble is only the loop variable name `spec`, which suggests a specification when the variable is one row from a table.

I'm renaming it to `entry` everywhere in the loop body and touching nothing else. I considered restructuring the loop, for example splitting the Value branch into a helper, but that would mix a behavioural refactor into a naming cleanup and make review harder. A pure rename keeps every comparison and call identical. A separate pass moves the reader process onto quill::limitReader in place of hardenReaderProcess from mdbread_harden.h. Other uses of `spec` around pageLabels probably deserve a look for consistency, but I'll check them rather than assume.

The edge cases to keep exact are the `entry.points > 0` threshold for the design font, the null check before binding, the picture-border offset applying only inside pictures, and the Caption-versus-wrap sizing choice. Existing tests on label geometry, fonts and record binding should pass unchanged. No new test is needed, because the rename changes nothing observable.